Copying a chart or picture to the clipboard as SVG or PDF is wanted, but today a vector picture can only be produced by writing it straight to a file. The clipboard needs the same bytes that would go to disk, without touching any file. When painting fails, it should be reported without a file name. Saving to a file must behave exactly as before.

Today WriteVectorPicture checks that the format is SVG or PDF. It paints into a QBuffer-backed byte array and, if nothing was painted or the bytes are empty, throws a FileError that names the path. Only then does it write the bytes atomically to disk. The byte generation and the file writing live in one function, so a clipboard caller cannot get the bytes. Its failure message also assumes a path exists. Writing to a temporary file and reading it back would be clumsy and would leave traces on disk. I would rather split the function.

I will move the painting into a function that returns the QByteArray and keeps the format check with its own message. When painting fails it throws a new PictureNotDrawnError, a std::runtime_error carrying the German text "Das Bild ließ sich nicht zeichnen." An exception thrown by draw itself still passes through untouched. WriteVectorPicture keeps its own format check and calls the new function. It catches only PictureNotDrawnError and turns it into the same FileError text as before, naming the path, so file callers see no change. The header needs the class declaration, the new function, and an include of <stdexcept>. Tests should check that the returned bytes equal what a file write produces. They should also check that a non-vector format throws invalid_argument, and that a painting failure surfaces as PictureNotDrawnError from the byte function but as FileError from the writer.